When the library's folder is read-only, opening the library fails outright, so nothing it holds can be read or exported. If the existing file's schema is current, the library should still open for reading only, with a warning saying so, and every write should fail.

Today LibraryStore::Open either opens and migrates the file, or returns no store with an error. It also returns no store when the folder simply cannot be written. That happens, for example, with a library on read-only media or after its permissions are changed. In that case the user loses access to data that is intact. I want a fallback that applies only when the normal open has failed, the folder fails an access(W_OK) check and the file exists. That path opens the database read-only and accepts it only if PRAGMA user_version equals kLibrarySchemaVersion. A file with an older schema cannot be migrated without writing, so it still fails with the original error.

One subtlety is the WAL sidecar. Without a "-wal" file I can ask SQLite to open the database immutably, but if one exists the plain read-only mode must read it. I also set the busy timeout so a concurrent writer elsewhere doesn't cause immediate failures. The header gains readOnly() and a readOnly_ member so callers can tell the store is read-only, and the Open comment documents this case. Tests should cover several things: a read-only folder with a current file opens with the warning and readOnly() true; a write then fails; an outdated schema still gives no store; and a writable folder never sets the flag.